The group training panel still handles saving by itself. It tracks its own loaded and changed state, asks "Update Changes?" on its own, and keeps the group between tab switches through a private flag. Every other panel goes through the shared panel contract for loading, change tracking, confirming before leaving, and access passes. The group panel should behave the same way, so that the Training screen can treat it like the others in its fixed order and in the access pass.

Right now Training hands groupTrain_ straight to fixedOrder() and, next to empTrain_, to the access pass for the "By Group" screen. That relies on GroupTrain being a CoachPanel. GroupTrain is being rebuilt on PanelBase. It gets a write-only save section whose validate, write and saved hooks replace clickSave, loaded_ and changed_. Once that is done it probably no longer fits where a CoachPanelApi pointer is expected.

I don't want to put the contract back into GroupTrain itself. Instead I'll wrap it in a KitPanelApi adapter built from a reference to the panel. Training owns the adapter as a std::unique_ptr, groupApi_, and passes groupApi_.get() in both places the group panel is listed. The header only forward-declares KitPanelApi, so the unique_ptr's destructor has to be defined where the type is complete. That means declaring ~Training() override in the header and defaulting it in this file, after the include. Member order also matters. groupApi_ is declared after groupTrain_ and created right after it in the constructor, so the reference it holds always points at a live panel. The panel itself is owned by the tab widget.

Other things move along with this. The old "stays as it was between tab switches" guard goes away in favour of the section's beginLoad/endLoad. chooseProcedure uses confirmLeave and compares saveCount to tell whether the user saved or declined. The integration test asks isInitialized() instead of isLoaded(). A test should pin down that the "By Group" tab still loads on the first pass. It should also check that a group edited and then left is either saved or dropped, depending on the answer.